When a totals or summary report is saved as a PDF, the proposed file name tells the user nothing about which period it covers. It should be the report's name followed by the period's first and last day, for example 集計_2018-01-01_2020-12-31. That way saved reports can be told apart without opening them.

The journal report already seems to get a day-stamped name such as 業務日誌_2021-05-10.pdf, so the PDF naming probably asks each Report for a fileStem. TotalsReport and SummaryReport don't override it, so their saved files probably fall back to a generic name. Both hold a PrintTotals with optional start and end dates. I'll add a shared helper, periodFileStem, next to showPeriodAndSums. Putting it there means both reports build the name the same way instead of each formatting dates on its own.

The helper appends each known day as an ISO date after an underscore. A missing start or end is just skipped, so an open period still gives a usable name. Dates stay ISO whatever the calendar mode, so 和暦 doesn't put era names into file names. TotalsReport passes the fixed name 集計. SummaryReport uses its layout title, so it gets 年別集計 or 月別集計 depending on the grouping. Tests should pin down all three names for one period, including a totals report set to 和暦, plus the saved-folder proposal.